Drawing a long track on the map is slow. For every fix, the whole of its text is built again through At, and the marker file and the page are then written again in full, even when the track has not changed since the last drawing. The map should redraw a large track quickly. It should also let the page reuse what it already read while the track and the map points stay the same.

Today clsTrackRecords only gives fixes back through At, which builds a whole PositionFix with fresh QStrings for the letters and the time. WriteTrack calls it once per fix and hands the result to AppendVehicle. For a week of fixes that is a great deal of string building, and the track has no way to say whether it is the same as the one drawn before. I am adding a way to read a fix's fields directly, with no texts made: the numbers as stored, references to the letters held in the track's table, and the time as its fourteen digits read as one number. A time of another shape gives -1, and its text comes as a pointer into m_otherTimes. These references stay valid only until the track changes. The marker text code can then write a whole track in one pass (AppendTrack).

I also need a revision that changes on every Append and Clear and never repeats across instances within a run. For that I am using a process-wide atomic counter rather than a per-object one, because a per-object counter could give two different tracks the same number. An empty track keeps 0, which is fine because all empty tracks are equal. Clear resets the object to a default one, so its revision returns to 0 there. The drawing code can then pass the page a hint keyed on the track and point revisions. The test should check that the one-buffer track lines equal the fix-by-fix lines for odd times, both hemispheres, NaN and infinite numbers, and every selected index, including the spare.